The automation round-trip fuzzer covers aliases, triggers, timers and keys, but not watches. Watches can now live in the automation file, so the fuzzer never checks that a saved watch reads back, or that re-saving it gives the same text. The fuzzer should cover watches the same way as the other sets, so that a mismatch between the watch writer and the watch reader is caught.

The fuzz entry point reads arbitrary text with read_automation into fresh alias, trigger, timer and key sets. It writes the result with write_automation, reads that output into a second set of containers, and aborts if anything was skipped or if the second write differs from the first. The automation_sets bundle now carries a watch_set pointer, and both the reader and the writer skip watches when that pointer is null. A harness that leaves it out therefore never runs the watch branch, including read_watch_option, watch_options_text and the escaping of the watch text and send fields. The trigger-kind options also pass through here, because they sit on triggers.

I pass &watches in the first round and &watches_again in the second. Sharing one set between the rounds would mix state, and dropping the pointer from either round would hide watch lines. The existing abort checks then apply to watches unchanged. The watch writer does not escape the options field, unlike the trigger writer, and the fuzzer is a good place to find out whether that causes a problem. I still need to check whether other callers of these functions need the same update.